When a clerk is typing in a bound line edit and another window takes the focus, the edit tries to write the half-typed text at once. This can happen when a message box appears or a drop-down list opens. If the text does not fit the mask, the clerk gets a refusal before they have even left the edit. The typed text should simply wait and be written only when the edit is really left or its record is posted.

Today `DBEdit::focusOutEvent` commits a dirty text on every focus loss, whatever the reason. When `guard` reports a failure, it remembers the refused text in `refused_`. Then `commitForPost`, which the `FieldLink` calls before a post, silently throws `Abort` and puts the clerk back in the edit if that same text is still there. The trouble is that Qt also sends a focus-out when the whole window loses activation or a popup opens. The reasons are `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. In neither case has the clerk left the edit, so committing then is premature and can raise a `MaskError` on text that is still being typed.

I'll return early from the focus-out for those two reasons while `dirty_` is set. I won't call `load()` either, so the text stays as typed. Once premature commits are gone, the `refused_` bookkeeping and `commitForPost` lose most of their point. The post hook can just call `commit()`. This removes the member, the `<optional>` include and the reset calls in `load()` and the `textEdited` handler.

One behaviour changes. Suppose a text was refused when the edit was genuinely left, say by tab, and then the record is posted. Posting now raises the mask error again instead of aborting silently. I accept that; the clerk is told why once more.

Tests should pin down three things. A window deactivation or popup with dirty text leaves both the field and the text untouched. A real focus change still commits or refuses. A post with bad text propagates the error.